The `written` expression in `ReplaceFileContents` is wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites it and leaves unrelated noise in later changes. Reflow that statement to match the formatter's output, with no change in behaviour.

In `ReplaceFileContents`, `written` is the short-circuit conjunction of `WriteAll(fd, content)`, a successful `::fchmod` to `ModeForReplacement(path)`, and `::fsync(fd) == 0`. Right now the chain is broken after the `fchmod` comparison, and the `fsync` call hangs on a continuation line aligned under `WriteAll`. That layout is probably not what the configured formatter emits, so the next formatting pass would touch this line. The fix is to break after the `=` and put the whole chain on one indented continuation line, which seems to fit the column limit. I could re-wrap at other operator boundaries, but I want the formatter's own result so it stays stable.

This is a layout-only change. The operands, their order, and the short-circuiting stay exactly the same. The `close`, `rename` and errno handling that follow are untouched. No test can observe the difference. What matters is that the existing tests still pass and that a formatting check reports this statement as clean.